The bitmap cache eviction tests check only hit, miss and entry counts after eviction. They never check which entry was dropped, so a cache that evicted the most recently used entry, or the wrong one, could still pass. The tests should confirm that the recently touched bitmap survives and that the least recently used one is the one evicted.

Today the count-bound test fills the cache past its 128-entry limit and asserts 1 hit, 130 misses and 128 entries. The byte-bound test asserts 0x4000000 bytes, then draws image 0 and expects a sixth miss. Both confirm that something was evicted but not which thing. Image 1 was touched more recently than image 2, so a least-recently-used policy should keep image 1 and drop image 2. Nothing in the tests checks this yet.

I'll extend each test instead of writing new ones, because the setup already leaves the cache in exactly the state I need. In the count test, drawing image 1 should raise hits to 2, and drawing image 2 should raise misses to 131. In the byte test, after image 0 comes back, drawing image 1 should be a hit, giving 2 hits. That shows image 0 pushed out image 2 and not image 1. Short comments will record this intent. The text layout cache tests need the same checks, and they go in alongside these.